The main window forgets everything between runs. Every start puts it back at its default size and position, resets the language ("Sprache") picker to the first entry, and shows both grid views with their designed column order, widths and visibility, so users have to redo their setup each time. The window should remember its placement, the language choice and each grid view's column layout per user, save them when the window really closes, and bring them back the first time it is shown. A layout saved while a view had no data must never hide columns on the next start.

Right now TForm1 builds its ribbon, a QStackedWidget holding two plain QTableViews, and a status bar, and its first showEvent just calls FormShow. Nothing is read or written anywhere, so the combo dxBarCombo1, the window geometry and the column arrangement all start fresh on every launch. The views are also bare QTableViews with no column definitions, which leaves nothing to key a stored layout on.

I want the views to be GridTableViews, built with their object names and given activeViewColumns() and archiveViewColumns() respectively, because GridTableView already knows how to store and restore a layout by column name. While I'm touching the grid I'll set its behaviour too. Both views select whole rows, one at a time, with 20-pixel rows. The active view isn't editable. The archive view opens an editor on a second click or on typing, not on the first click, and it stretches its last section. Persistence itself goes through a TFormStorageGrid backed by an AppIniFileStorage. It writes formsettings.ini in userSettingsFolder() under the "%FORM_NAME%\" path. It stores dxBarCombo1's index through a getter/setter pair and has both views registered. I'd rather reuse that component than hand-roll QSettings calls in the form, because it already handles view lists and placement. The ini storage has no Qt parent, so the destructor has to delete it. I should check that its lifetime against the child TFormStorageGrid is sound.

Timing matters. Restoring in the constructor would be wrong: the geometry isn't meaningful before the window exists on screen, and the test pins that the index is still 0 after construction. So restore happens inside the existing one-shot showEvent guard (_shown), before FormShow, so FormShow already sees the restored language. Saving goes in a new closeEvent. I call the base first and bail out if the event was ignored, so a cancelled close doesn't write. I create the settings folder with mkpath first, since on a first run it probably doesn't exist. Restore, save, FormShow and the new empty FormClose hook each run under runGuarded. That way a corrupt ini or an I/O error is probably reported rather than aborting the show or close, and a failing restore still lets FormShow run.

There is a trap in GridTableView::storeLayout. Today it writes every designed column. When a column has no section, meaning the view isn't bound to its dataset yet, it records position -1, whatever width that column reports, and hidden as true. If the form closes before data is loaded, the next start would hide those columns. I'll store only columns whose sectionOf is non-negative and write names as UTF-8 bytes. restoreLayout then gets stricter. It rejects a negative position or a width of zero or less as unreadable, and it always moves the section, clamped to header->count() - 1. The old format differs in name encoding, so an older stream would probably fail to parse and be treated as unreadable. Because of the guard, that shouldn't stop the window from showing.

Edge cases: a stored column that no longer exists in the view is skipped, as before. A position beyond the header is clamped. Trailing bytes still make the stream unreadable.

Tests should pin two things. First, the language choice survives a restart. Remove the ini under XDG_CONFIG_HOME, show a form, set index 2 and close it. A second form must read 0 before show and 2 after. Second, a layout saved from an unbound GridTableView, restored into a bound view, leaves viewProbename visible at its designed width of 86.